The EntryInTheWay test that reports the name of an entry beside a pending change scans stop points from the start in steps of three, restoring the target tree with a shell copy before every try. Its running time grows with the number of traced calls, so any extra system call in the maintenance path makes it noticeably slower. It should take a bounded number of tries however long the trace gets.

The test records how many calls a full maintenance run makes, then looks for two stop points: one from the end that leaves the journal committed, and one from the start that leaves it prepared. The forward loop begins at 1 and advances by 3 while nth is below calls, and every attempt copies the saved tree back and forks a child. So the number of tries is about calls divided by three, and it keeps growing as the code under test does more. Work like the new stat in check_target_file_readable, which refuses a FIFO or device from its mode before opening, probably adds calls and makes this worse.

I will make the step scale with the trace instead: calls / 40, clamped to at least 1 with std::max, which needs the algorithm header. That caps the forward scan at fewer than eighty tries, and for short traces the clamp keeps it exhaustive. The risk is that a coarse step jumps past the prepared phase. That only works if the phase covers many consecutive calls, which I expect but should confirm. The comment should say the scan is coarse, and the test should still find a prepared stop.